The FX stage tests have grown beyond what they need to guard. One test only checks the display names in the destination and source string tables. The delay test repeats a second impulse run at half mix. The reverb test renders three seconds of an impulse tail to compare energy. These add run time and tie the suite to label text and exact levels that may change for good reasons. The FX tests should keep the behaviour that matters, such as the bypass, echo timing, the reverb mix law and finite output, and drop the rest.

This file has a small `runStage` helper that drives one FX stage, such as `doDelay` or `doReverb`, with a generated input and collects left and right output. Most tests use it. `DestinationsNameWhatTheStagesRead` is different. It only compares `DEST_STR` and `SRC_STR` entries against literal strings like "Distortion FX Mix" and "Gater Average", so no audio runs. It fails whenever a label is reworded, even though no stage behaviour changed. I am dropping it whole. Whether another test checks those name tables still needs a look, but I don't want this file to own that concern.

In `OffPassesExactlyAndDelayEchoesAtItsTime`, the important checks come first. The bypass passes signal exactly. The echo lands at L, the single repeat sits near 0.45 at 2L, there is silence at L/2, and nothing crosses to the right channel. After that, the test sets `tag::DelayMix` to 0.5, resets and runs a second 4000-sample impulse to check 1.0 at sample 0 and 0.9 at L. That pins a particular mix law to tight tolerances, which is too specific next to the timing checks. I am ending the test after the cross-feed assertion.

`ReverbMixLawPreDelayAndTail` works the same way. The mix-law and pre-delay part ends by checking that the wet signal has arrived, meaning the last sample sits more than 1e-3 away from 0.29289. I keep that. The tail section sets four reverb parameters, renders 3 * 44100 samples and sums squared energy per second with an inline lambda. It then requires each second to be quieter than the one before and the third to be above zero. It is by far the most expensive run in the file, and it depends on the default reverb settings staying near those numbers. `ExtremeModulationStaysFinite` stays and still covers blow-ups, so I am removing the tail check.

Trimming the tests is better than loosening tolerances. A looser energy comparison would still cost three seconds of rendering and would still break when the defaults move. Turning the name test into a loop over the table would still assert the same wording. The other test files are being reduced the same way. The numeric entry tests move into a fixture, the LFO tests lose their exact speed and combination tables, and a plain-voice setup becomes a shared helper. This file should follow that pattern.

Some edge cases remain after the cut. `runStage` and `makeEngine(48000.0f)` are still used by the remaining tests, so nothing in the anonymous namespace is left unused and no unused-function warnings should appear. The energy lambda lived inside the test body, so it goes away with the test. If the `DEST_STR`/`SRC_STR` header or the `fx::` destination constants were included only for the removed test, an include may become unneeded. That is worth checking, but it would not break the build.

Afterwards the file should still cover four things. A stage that is switched off passes its input exactly. The delay echo arrives at its time, repeats once at about half level and does not cross channels. The reverb follows its mix law and delivers wet signal after the pre-delay. Extreme modulation stays finite. I'll rebuild and run this suite to confirm the remaining tests are unchanged and still pass.